The keyboard mapping code does not match the project's automatic formatting style. In the fixed-key switch, the left and right variants of Shift, Ctrl and Alt share one line per pair of case labels. The keypad lookup table's columns are not aligned the way the formatter lays them out. Running the formatter over the file therefore produces churn, which adds noise to unrelated reviews. I want this file to be stable under the formatter, with no change at all in which key codes come out for any scancode.

Right now `fixed_key` maps scancodes to host key codes through a switch. The modifier pairs are written as two case labels on one line, such as `SDL_SCANCODE_LSHIFT: case SDL_SCANCODE_RSHIFT: return 16`, and the same pattern is used for Ctrl returning 17 and Alt returning 18. The formatter probably wants each case label on its own line, with the shared return on the second label. In `keypad_key`, the `pads` table lists each keypad scancode with its num-lock code and its navigation code, three entries per row. The last row holds `SDL_SCANCODE_KP_PERIOD`, and that entry is wider than the others. The formatter probably aligns the middle column to that width, so the spacing after the `KP_1`, `KP_4` and `KP_7` entries has to grow.

I am limiting the work to layout. I could restructure the switch or fold the modifiers into a table. That would be a logic change mixed into a style pass, and it would make review harder. Splitting the labels keeps the fallthrough meaning identical. Both left and right variants still return the same code, and every `Pad` entry keeps its scancode, `num` and `nav` values in the same order. Since `pads` is searched with a simple loop, order does not matter anyway, but I keep it unchanged so any comparison stays easy.

The main risk is a typo while reflowing, for example losing a case label and letting a right-hand modifier fall to the default. A test worth keeping should check that each left and right Shift, Ctrl and Alt scancode maps to 16, 17 and 18. It should also check that every keypad scancode yields its `num` value with num lock on and its `nav` value with it off. Other files may need the same formatter pass, and they still need a look.